The calendar tests check "only recompute on a new day" and "compute nothing while astro data is off" in two separate cases. Both describe a single rule: values are computed only when the day changes and astro data is switched on. The split spreads that rule across the file and repeats the setup. I want one test that covers the whole rule: same-day and next-day behaviour, then that switching astro data off computes nothing, then that switching it back on computes the selected day. No library behaviour should change.

The first test, SameDayKeepsValuesAndSelectedMoment, builds a TSunMoonCalendar for 10 May 2026 at 08:15. It checks that moving within the same day keeps the values, and that moving to the next day shifts moonRise by roughly 20 to 80 minutes. The last test, WithoutAstroDataNothingIsComputed, builds a second calendar for 1 January 2026. It calls setCalcAstroData(false), moves to 1 July, and checks two things: lunarSeriesCount() does not change and sunRise() keeps its old value. It then switches astro data back on and expects sunRise to fall on 1 July. Both tests are about when the calendar is allowed to compute, so keeping them apart hides that they describe one rule.

I fold the second test into the end of the first and rename the combined test to ComputesOnlyForANewDayAndWithAstroDataOn. The calendar already in use carries on. I switch astro data off, record sunRise and the series count, and jump to midnight(2026, 7, 1). Using a far-off date matters: if the calendar computed by mistake, sunRise would change, so the equality check can catch it. The series count check makes sure no lunar work is done at all, not just that the visible results are unchanged. Switching back on has to trigger computation for the day already selected, which dateOfValue(sunRise()) == 1 July confirms.

One thing to note is that the state now comes from the earlier part of the test and not from a fresh calendar. The values captured before the jump must therefore be read after setCalcAstroData(false), so they reflect the state at that moment. The checks themselves stay the same, and the old test at the end of the file is deleted.